Every write to the store emits a change signal, even when the value is identical. Probe results also fire a whole-map signal that does not say which host changed. Views therefore redraw everything on every poll. Signals should fire only on real changes and should name the affected host, so views redraw only what changed.

Today cycleApplyProbe writes the fresh snapshot straight into m_probesByHostID and emits probesByHostIDChanged unconditionally. This only happens when the host is still configured. Every probe cycle therefore signals once per host, whether or not anything moved, and the signal carries no id. The tunnel state callback has the same shape. The fix belongs in the store's setters rather than at each call site. I'll route this write through a per-host setProbe that compares against the existing entry and emits probeChanged with the host id only when the entry is new or differs. The bulk setters should diff old against new and emit once per added, changed or removed key.

The ProbeCycle struct has to move out of this file, probably into the header. The test access helper then needs to build one and drive cycleApplyProbe directly. The logTransitionIfNeeded call still runs for present hosts. A test should pin down two things. Feeding a cycle the same results twice emits no probe signal the second time. A changed result for one host emits a signal carrying only that host's id.